The printing state always starts over the system printers through Qt and CUPS. So the core report engine drags in QPrinter even for programs and tests that never print. Programs that print should opt in to the system printers once at start-up. Everything else should lay out on the virtual printer alone, without linking the Qt printing code.

Right now printing() and resetPrinting(nullptr) both call makeSystemPrinterBackend directly. That function already falls back to a VirtualPrinterBackend when there is no printer, no CUPS, PEMVORA_PRINTERS=none, or no QGuiApplication. But the direct call ties the printing context to the QPrinter-based code, so the system backend and PdfPrinterBackend cannot live in their own library that only programs link. I'll invert the dependency. The printing context keeps a std::function factory for its default backend, and qt_printer gains installSystemPrinters, which registers makeSystemPrinterBackend as that factory. A compile-time switch or a weak symbol would be more fragile than that one registration call. When there is no factory, or the factory is empty, the default is nullptr, and the context's constructor already turns that into the virtual printer.

The declaration of makeSystemPrinterBackend moves into qt_printer.h. Any program that prints probably needs an installSystemPrinters call at start-up; that still needs checking. The existing test that used resetPrinting(nullptr) to mean "the system printers" has to pass makeSystemPrinterBackend() explicitly. A new test should pin down two things. With a factory installed, resetPrinting(nullptr) uses that factory's backend. After setDefaultPrinterBackend(nullptr), it falls back to the virtual printer only. The test should end by clearing the factory so later tests see the default again.